When reading a ROM or switching to the snapshot folder fails, the user sees only a bare message such as "File not found" or "File access denied", with nothing about which file caused it. The message should also name the file's path, so the user can find and fix the broken entry. A system error that has no code of its own should read as itself and not be disguised as a code it only happens to match numerically.

Right now IoError takes only a code, and its text is IoErrorText(code). IoCodeFromErrno maps the known errno values to the small set of codes. For anything else it returns err unchanged, so an unmapped errno that equals, say, 3 or 5 would show a code's text it has nothing to do with. The throw sites (ThrowLastIoError, the fstat and non-regular-file checks in ReadOnlyFile, and the SetCurrentDirectoryA failure in butGOClick) have the path at hand but never pass it on. I'll have IoError take an optional path in native bytes and append ": " and the decoded path, using QFile::decodeName so that a name that is not valid text still shows. An empty path keeps the plain text. IoCodeFromErrno will return 0 for unmapped values. A separate factory, taking err, does the mapping and falls back to "I/O error <err>" with err as the code. That fallback needs a private constructor that takes the text directly, because passing err through IoErrorText could hit the same collision.

GetLastError now reports errno itself, so the snapshot-folder throw goes through the factory, and the current-folder test has to expect ENOENT and ENOTDIR. ReadOnlyFile has to store its path so that readAt can report it too. Tests should pin down the exact message with the path for a missing file, a dangling symlink, a folder, and a path that runs through a file.